Today a plug-in's Process gets a picture as two loose arrays, plane pointers and line sizes. Every hook in the chain shares those arrays, so a hook that rewrites a pointer affects the hooks after it. Pictures should arrive as a single record, and each hook should get its own copy.

Right now Process takes `uint8_t *data[4]` and `int32_t linesize[4]`. `frame_hook_process` hands the same two arrays to every entry in the list. Because those parameters decay to plain pointers, a hook can overwrite `data[i]` and the next hook sees the changed pointer. The fix is to have the public C/C++ header describe the picture as one record, `FrameHookPicture`, holding `data[4]` and `linesize[4]`. `frame_hook_process` then takes it by const reference and passes each hook a pointer to a fresh copy. Hooks can still change samples in place. I prefer this to the one-off idea of copying the two arrays at each call: the signature itself then documents the contract.

The drawbox Process in this file has to take the record and read `picture->data[i]` and `picture->linesize[i]`. It should also return early when `picture` is null, just as it does when `context` is null. The function-pointer typedef, the probe and log plug-ins, and the tests all need the new signature. A test should check that a pointer change made by one hook does not reach the next hook.